Very long lines are laid out at full length, but the platform we match holds only a limited number of characters on one line and drops or carries over the rest. Our layout should do the same. Depending on the case, an overlong line should lose the tail of its paragraph or carry it onto the next line, so that measured and drawn text agree with the platform.

Right now `wrap_line` asks `measure.fit` about everything from `pos` to the end of the paragraph. If it all fits, the line runs to `text.size()`. A word wider than the box stays whole up to the next space, however long it is. The non-wrapping path in `lay_out_text` likewise draws the whole text as one piece. Nothing caps how many characters a line holds. I'll put the cap in a shared constant next to `WrappedLine` so both callers use the same value. In `wrap_line` I'll take a `limit` of `min(text.size(), pos + longest_line)` and give only that slice to `measure.fit`.

If everything up to `limit` fits, the line ends at `limit` and `next` jumps to `text.size()`, dropping the rest of the paragraph. When `limit` equals the paragraph end, that gives the same result as before. The backward search for a break point is unchanged because `fits` is now inside the limit. The long-word scan also stops at `limit`. If it stops there with more text following and no space at `limit`, the line ends at `limit` and `next` is `limit`, so the rest carries over. If a space sits at `limit`, the existing rule drops it. The non-wrapping path draws at most the limit and still skips to the paragraph end. Tests should cover the drop case, the carried-over word, a space exactly at the limit, and short lines that must stay unchanged.